The host presenter has picked up too much. Stop and Quit each have their own near-identical entry point. Ending a single coding session, and the question asked before it, sit on the presenter even though the views reach sessions through the sessions list. It also still exposes the allowed programs as comma-separated text, along with its own parser.

I want a smaller presenter surface. Stop and Quit should go through one path that confirms only when sessions are running. Ending one session should be offered by the sessions list the views already use. The comma-text form of the programs should go away.

Today HostPresenter has two nearly identical functions, requestStop and requestQuit. Each reads the controller's session list size. When that is zero it stops or quits at once. Otherwise it emits endingNeedsConfirmation with a title and question from CodingWork for Ending::stopHosting or Ending::quit, plus a quitting flag. The only differences are the Ending value, the flag and the direct action. confirmEnding(quitting) already takes that same flag, so I can fold both into one requestEnding(bool quitting). It picks the Ending from the flag and, when nothing runs, simply calls confirmEnding(quitting). That keeps the immediate path identical to what confirmation would do.

For the running count, I would rather ask the sessions model than reach into m_controller.sessions().sessions(). That way the number in the question matches the list the user sees. The model refreshes on the watcher's changed signal, so the two should agree. I still need to check that the model really offers a count() and that it is not filtered.

endSession and endSessionQuestion are per-session concerns. The sessions list is where the views pick an id, so I move them onto CodingSessionsModel as the invokables end and endQuestion. The model holds a SessionsWatcher, so it can look up the session itself and build CodingWork::endOneQuestion from program and folder. It returns an empty string when the id is gone, as before. The model should not depend on the controller, so I hand it a callback instead. The presenter's constructor passes a lambda that calls controller.endSession(id), next to the existing agentRunning lambda. I prefer this over giving the model a controller reference, because it keeps the model testable with a plain function.

The sessionProgramsText property, its setter, its NOTIFY signal and the connection forwarding sessionProgramsChanged all go. CodingWork::programsFromText goes with them, and so does its line in the programs test. normalizedPrograms stays and is still checked there. The readiness connection on sessionProgramsChanged stays; I only tighten its comment.

Other code has to follow. HostControlRequests called m_presenter.endSession(id). It already validates the id against the controller's sessions, so it can call m_controller.endSession(id) directly. The views probably call requestStop, requestQuit, endSession, endSessionQuestion and sessionProgramsText. Those QML callers need a look and must move to requestEnding(false or true) and to sessions.end and sessions.endQuestion.

Tests should pin down several things. requestEnding with no sessions stops or quits without emitting. With sessions running it emits endingNeedsConfirmation, carrying the right title, a question built from the count, and the quitting flag it was given. On the model, end forwards the id to the callback, and endQuestion returns an empty string for an unknown id.